The safe-save test that writes a document under a file-size limit still feeds the writer a list of single-byte ANSI lines. The editor saves the control's whole UTF-8 text, not such a list. The test should exercise that real save path, so that a size-limit failure on an actual editor save is shown to raise the usual error and leave the old file whole.

Right now AFileSizeLimitFailsTheDocumentWriteAndTheEditorGoesOn builds 300 strings of 1000 bytes of '\xB9' and passes them to codec::WriteDocumentFile with ckUtf8. The comment says this becomes 600 KB only after conversion to UTF-8. So the test relies on a narrow-codepage conversion, and on a line-vector entry point that is probably not what a save from the editor goes through. I want the input to look like what the editor control holds: one UTF-8 string with "\n" between lines. I build each line from 1000 copies of the two-byte sequence for ą and join 300 such lines with no trailing newline. That comes to about 600 KB before any conversion, which is still well over the 200 << 10 limit passed to runWithFileSizeLimit.

The call becomes codec::WriteDocumentTextFile(path, text, true, ckUtf8). I need to check what that boolean flag means in its declaration. The rest stays as it is: both the linked and the replaced cases, and the check that EFCreateError carries "Cannot create file " + path. The test still has to prove that the limit makes the write throw, that the message is the usual one, and that the old file survives in both modes.